Registered metrics have no way to see the service's common configuration. The NTP collector needs to follow the `extended_metrics` setting to add its peer and system families, but it is built and registered before the configuration is read. Each metric should receive the loaded configuration once, before serving starts.

Today the registry does three things: it keeps `Metric` pointers in registration order, collects from them, and describes nothing. A metric only ever receives `Collect` calls. Collectors register themselves early, probably during static initialisation, long before the server loads the common config, so nothing hands `extended_metrics` to the NTP collector. I could have each collector reach into a global config, but that couples them to load order. Instead I'll give `Metric` a virtual `Configure(const Config&)` that defaults to a no-op. `Registry::Configure` walks `GetMetrics()` in list order and calls it on each metric, and a free `ConfigureMetrics` applies it to the default registry.

The server still has to call `ConfigureMetrics` after `loadConfig` and before listening, which needs a check. `NtpCollector` overrides `Configure` so that scrapes starting afterwards follow the flag, probably through an atomic. A test should check that every registered metric gets the config exactly once and in registration order, and that metrics without an override are left alone.